Queries over a single table with an integer primary key are about to switch to a key-set read path. The existing record-set test checks that the result is an exact, consistent copy of the query. Once the switch lands, that test would no longer exercise the copying path. It should keep covering the copy, so the copied view stays tested alongside the new key-based reads.

RecordSetIsAnExactConsistentCopy runs "SELECT id, Customer AS Who, Qty FROM Orders ORDER BY Id DESC". It then checks the respelled field names, "idWhoQty", and a RecordCount of 1000 from the copied temporary table. With the new planner, a lone Orders table with a single-column integer key qualifies for the key path whenever the server is not a standby. That is probably the case here, so the test would silently measure key-set reads instead of the copy.

I want to keep the query's shape and expectations and only make it ineligible. The planner refuses joins at the top level, so I cross-join a one-row VALUES list, "(VALUES (1)) AS one". That leaves the row count, the order and the column names unchanged while forcing the general path. I'll add a comment pointing to pg_key_path_test.cc, which holds the key-path tests.